The exact binomial limit routines are named for proportions only (ExactProportionLimits, MidPProportionLimits) and sit in a proportion-specific header. They are general binomial limits, and other calculations could use them too. They should have neutral names that say which method each one is. The proportion intervals must give exactly the same results as before.

The Results method in CDescPropIntervals builds its table of named intervals. For the Clopper-Pearson and mid-P rows it calls ExactProportionLimits and MidPProportionLimits from ProportionExactLimits.h, passing x, n and m_level, and only when the input is valid. The other methods (Wilson, corrected score, Agresti-Coull) come from ProportionIntervals.h and take z. The exact routines are really binomial quantile searches, not anything specific to proportions. Their names and header make them look private to this one dialog, which gets in the way of reusing them.

I'm renaming them rather than wrapping the old names, so no duplicate entry points are left behind. The header becomes ExactLimits.h, ExactProportionLimits becomes ClopperPearsonLimits, and MidPProportionLimits becomes MidPBinomialLimits. Signatures and the `none` fallback stay the same, so behaviour should not change. Every caller has to move with this. The proportion tests switch to the new names and include, and any other user of the old header probably needs a look too. The existing reference values pin this down, including the R checks at n of 1e9 and the checks at the 99.99 level. They should pass unchanged with the new names.